The update check at start-up can hang for ever. If the endpoint keeps sending its reply a byte at a time, the transfer timeout never fires, because something is always arriving. The start then waits indefinitely. Meanwhile the user cannot get out: the dialog refuses to close while a request or migration is running, and input is blocked during the wait. I want a cap on how long any single request may take in total. I also want the user to be able to close the dialog at any moment and have the start continue at once. Migrations already applied should stay recorded, and none should be left half applied.

At present, `obter` issues the GET and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. The loop ends when the reply finishes, or when the size guard calls `recusar` and sets `grandeDemais`. The only limit on time is `TempoLimite`, which by its own comment counts time spent receiving nothing. `FormCloseQuery` simply returns `!m_ocupado`, so nothing can be cancelled while work is in progress. Put together, a server that trickles its reply keeps `TempoLimite` from ever expiring, and the user has no way to end the wait. The reply is also aborted only in the oversized case.

I will add a second static limit, `PrazoMaximo`, with a default of 120 s. It covers the whole request however steadily bytes arrive. A single-shot `QTimer` inside `obter` sets a `demorada` flag and quits the loop. The error then reads "resposta de <url> não concluída em N s", with N being `PrazoMaximo` in whole seconds. I could have shortened `TempoLimite` instead, but that does nothing against a reply that never stops moving, so a separate overall deadline is the right tool. After the loop exits I will abort whenever the reply is still unfinished, not only when it was too large. A timed-out or interrupted transfer must not keep running in the background.

For closing, `FormCloseQuery` will always return true. When `m_ocupado` is set, it also raises `m_interrompido` and quits the current wait, which it reaches through a `QPointer<QEventLoop> m_espera`. The `QPointer` matters because the loop lives on the stack of `obter`. The wait also drops `ExcludeUserInputEvents` so that Escape and the close box get through. It is skipped entirely if the user has already interrupted. An interrupted request reports "interrompida pelo usuário". That error comes before the timeout and generic network errors, so the caller treats it as a failure and stops before the next step. Because work is only checked between steps, a migration whose script is running is never cut in half. The header says that `m_espera` also covers a pause, so the pause between steps probably needs to register its loop the same way. I still need to check that code.

There are two edge cases around the dialog's lifetime. First, if the close frees the form, `VerificarAtualizacao` is still running on the stack of that same object. So `FormClose` will turn `caFree` into `caHide` while busy, and leave freeing to whoever showed the dialog. Second, `terminar` must not call `done` once the user has closed the dialog, because the user's answer is already set and a second `done` would override it.

In the tests, a `gotejando` helper builds a reply sent one byte per piece with 100 ms pauses. Cleanup must restore `PrazoMaximo` to its saved default and `Pausa` to zero so the cases stay independent.

The tests should pin down four things. First, a trickling check with both limits at 1 s returns in well under 4 s. It must leave the notes as they were, request nothing beyond the check, apply no migration and raise no dialog. Second, a trickling second migration shows the exact status message and a result of 0, and `FormCloseQuery` accepts the close. Migration 1 stays recorded, migration 2 is not applied, and migration 3 is never requested. Third, a timer that closes the modal dialog, by close box or Escape, during a trickling request must leave the start promptly with exactly the expected requests and recorded migrations. Fourth, closing during the pause before the first script must apply nothing, and `os::programEnding()` must stay false.